Checksum commands that take trailing start/end offsets can compute a digest of a file the account's deny rules should block. The deny rules seem to be matched against the whole argument, offsets included, so the name no longer matches. Denied names should be refused with or without offsets.

Checksum reads up to two trailing numbers from the argument with ParseRestOffset and sets start and end from them. By the time it does that, the account's denied names have already been matched against the raw argument, offsets and all. So a pattern that matches the bare file name probably fails to match "name 0 100", and the digest goes ahead. I could move the earlier check, or strip offsets before it runs, but that check is shared and knows nothing about this command's syntax. The simpler fix is to match again here, once the argument holds only the path. When session.Policy is set, I run AnyNameMatches against Policy->Deny and reply PermissionDenied.

I place it before the end < start range check, so a denied name gets PermissionDenied even when its range is malformed. With no policy, nothing changes. I still need to confirm that the parsing loop really cuts the offsets off the argument, so the second match sees the path alone. A test should send a checksum for a denied name bare, with one offset and with two, and expect PermissionDenied each time. An allowed name with offsets should still get its digest.